Route searches in the sector pathfinder cost more time than they should on large maps with many sector borders, and the search runs often enough that this matters. The inner expansion loop looks each border up in several separate per-border tables and branches on tests whose outcome follows no pattern. Borders the search rules forbid are still carried through the full offering path before they are turned down. I want the foot, vehicle and limited searches to run faster while finding exactly the same routes, with the same tie-breaking among equal costs and the same start, goal and failure behaviour.

The present search keeps the open list as two parallel vectors, openCosts and openSlots, sorted by descending f, and takes the next node from the back. Each border index has entries in three more vectors: nodeOfBorder holds a pool index, and stateOfBorder and stampOfBorder hold the rest. To expand a node, the loop pops both open vectors, marks the border closed in one table and reaches the node through PoolNode with an index from another. Looking at one border therefore touches three or four separate places in memory. In the neighbour loop, every border of the entered sector that is not its own and does not touch cameFrom goes to OfferCrossing. Only there is its index computed and its stamp checked, and the rule test probably comes later still, in MayCross or OfferNewCrossing.

I will merge the per-border data into one record per border: the node pointer, the stamp and the state. One lookup then reads everything needed. Storing the pointer instead of a pool index drops the PoolNode step. That is sound only if pool nodes never move, and since poolNodes holds pointers they probably don't, but I want to confirm that nothing reallocates the nodes themselves. The record's node pointer is written only when a node is kept, after the ReleaseLastNode cases, and a pointer is trusted only while its stamp equals searchStamp, so pointers left over from old searches do no harm. The wrap of searchStamp to 0 still clears every stamp and restarts at 1.

The open list becomes a single vector of cost and slot pairs. I keep the same binary search, including the rule that an equal f is placed directly behind the first equal probe, because changing it would change which of several equal-cost nodes is expanded first and so which route is returned. The search reads a raw pointer, which stays valid because it finishes before anything is appended. I then append one entry and memmove the tail up by one. The count is taken before the append, and the destination pointer is taken after it in case the append reallocated. The entries are trivially copyable, so memmove is fine. I prefer this to a heap: a heap would be asymptotically nicer, but it would not preserve the present tie order.

In the neighbour loop I fold the skip tests into one expression combined with bitwise operators, because their outcomes are close to random and a mispredicted branch costs more than evaluating all of them. The same reasoning applies to EntersFromSide and to the side choice in ConnectPrevious. I also reject early, for foot and vehicle searches, any border with a missing side or without BorderPassable or BorderVehicles respectively. The limited search is left alone, since it decides per crossing. This early rejection must not change results. I still need to check that MayCross rejects exactly these borders today, including on the path through OfferSeenBorder, which skips MayCross for borders already stamped.

After the early rejection the loop needs the border's index itself, so I split OfferCrossing. A new OfferIndexedCrossing takes the index, and OfferCrossing keeps its negative-index early return and forwards to it. The loop skips negative indices the same way. TouchesSector has no callers left and goes away. The header needs the new declaration and the two record types.

Tests should compare routes against the current results on maps that have many equal-cost ties, impassable and one-sided borders, and vehicle-only borders, for all three search kinds. They should cover repeated searches on one finder so that stale records are exercised, a stamp wrap to zero, a closed node that gets refreshed, and an open list long enough to reallocate during an insertion.